When the owner of the aside deck parser ends while Qt's global thread pool is busy with other work, its destructor blocks until a pool thread frees up and the handed-over job runs. A host shutting down or stopping can hang on unrelated pool work. Meanwhile the devices whose decks were queued for checking are never told anything, so whoever waits on those requests waits forever. The owner's end should return without waiting on a job that has not started. Every pending device check should be answered as given up, in order. No edit of the file should be reported, and nothing should run later.

Today `startNext` moves the front job into a lambda handed to `QThreadPool::globalInstance()`. It sets `Shared::running` to true before the pool ever picks the job up. The destructor waits on `ended` while `running` holds. So if every pool thread is busy, the destructor blocks until some thread reaches our lambda, runs the whole parse or check, posts `finished`, and clears the flag. The jobs still in `m_waiting` are simply dropped with the object. A device's `done` handler in there is never called. The only information about the handed-over job lives inside the lambda, so the owner cannot tell that device anything either.

The fix is to split "handed to the pool" from "actually running". I replace the boolean with a small stage: none, waiting, running. `startNext` marks it waiting. When the lambda starts, it checks under the mutex. If the stage is no longer waiting, it returns without touching `this`. Otherwise it moves the stage to running, and only then does the destructor need to wait, because a running job posts to `this`. A waiting job can be cancelled by flipping the stage back to none under the mutex, and the lambda then becomes a no-op. I also considered `QThreadPool::tryTake`, but it needs the runnable object itself and does not cover the race with a thread that has just begun it. The shared stage covers both cases with the mutex we already have.

To tell the handed-over device, the owner has to keep the job. I split `Job` into the `Work` that goes to the thread (bytes or deck) and the rest: the `file` flag, the `done` handler and the edit count. The rest stays in `m_current` on the owner's thread. `run` takes only `Work`, and `finished` takes the outcome alone and pulls the job from `m_current`. If `m_current` is empty, the job was given up meanwhile, and `finished` returns without telling anyone. That matters because a job that was already running when we abandoned still posts its outcome, and that outcome must be dropped. The erase predicates in `parse` and `cancel` now test `job.file`.

The new public `abandon()` sets `m_abandoned`, bumps `m_edits`, and cancels a waiting stage. It takes `m_waiting` and puts `m_current` in front of it so the order stays the order the jobs came in. It clears `m_running`. Then it calls `done` on each device job with an outcome whose `abandoned` is set and nothing else. Edits of the file are skipped. The destructor calls `abandon()` first and then waits only while the stage is running. `startNext` refuses to start anything once `m_abandoned` is set. A handler called during `abandon` may ask for more checks. Those wait in `m_waiting` until the next `abandon()`, or at the latest until the destructor. I take the queue out with `std::exchange` before calling any handler, so re-entrant calls do not disturb the loop.

Edge cases: the pool thread can start between our check and our flip, but both happen under the mutex, so exactly one side wins. If the thread wins, the destructor waits for the running job, as before. The posted `finished` never reaches a dead object, because Qt drops posted events for a deleted receiver and the outcome is posted before the end is signalled. The header comment and the new `Outcome::abandoned` field need documenting. The pool-holding test helper should move to a shared header so both test files can use it, with `holding` taking a timeout. Callers of `done` elsewhere probably need to handle `abandoned`, which still needs a look.

The test holds every pool thread, then queues a device check, an edit and a second device check. It ends the object while the pool is still held, through a helper that fails if the call blocks. It then checks that "First" and "Second" were told, abandoned with no deck, in that order, and that no edit was told. After releasing the pool and draining posted events, nothing more may be told.